Two kinds of test helpers are scattered through the test files. The input-format tests hand-roll a separate case for each file layout: PNG channel layouts, 16-bit PNG, BMP, TGA, PSD and PNM. The fault-injection tests keep their own private noise-image generator. Other tests cannot reuse the set of input layouts with their expected decoded pixels, nor the noise image. I want both shared through the test-support header, so every suite can run over the same inputs.

Right now the input-format tests build each layout inline. They write a PNG in grey, grey-alpha and RGBA and compare against an expanded copy. They build a 16-bit PNG and expect the high bytes. They write BMP and TGA with one pixel at alpha 77, and PSD and PPM as opaque copies, because the PSD reader removes a white matte and PNM has no alpha. Separately, the fault-injection file defines a local noise(w, h), an LCG filling every byte. That function exists to make incompressible data.

I'll add a static entries(folder) overload to the scratch-dir class. I'll move noise into test_support with a comment saying it compresses to about its own size. I'll describe each input layout as a record with a name, a writer taking a path, the expected RGBA pixels and a tolerance. A table of records beats a helper per format: a test just loops over it with SCOPED_TRACE. Tolerance defaults to 0, meaning exact equality, and lossy layouts can set a bound for per-byte EXPECT_NEAR. That needs <functional> for std::function.

The input-format test then shrinks to one loop that asserts equal sizes before comparing. The fault file drops its local noise, and its failing_nth and failing_size wrappers, in favour of with_fault with designated initializers. The catalogue must keep the alpha-77 pixel for the formats that keep alpha, and keep PSD and PNM opaque.